The sheet-export code, headers and tests no longer match the project's formatter. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring them back into line so that formatting checks pass and future diffs show only real changes.

The sheet header mixes alignments. The trailing comment on kMaterialTileMm sits one column off from the comment on kDimensionRoomMm below it. The comment on TSheetTitle::Program is padded as if it were lined up with a longer neighbour. The TSheetGroup::Class comment pushes its line over the column limit. None of this changes behaviour. It is whitespace that the formatter would rewrite. The same drift shows up in the related sources, benchmarks and tests: long conditions and returns on one line, chained benchmark calls on one line, a test's case table packed several entries per row, and includes grouped in an order the formatter rejects.

I plan to run the project's formatter over these files and keep exactly what it produces. I will not hand-tune the output. For the Class member it breaks the line after the type, which looks odd, but rewording the comment would make this more than a formatting pass. Nothing semantic may change, so the existing tests should pass unchanged. The real check is that the formatter's dry run over these files reports no differences afterwards.